Replay files spend four bytes on every run of frames just to record the frame's length, even though that length barely changes. A desktop's frames are all 1/60 s, and a browser's differ from one run to the next by only a fraction of a millisecond. Replays should get noticeably smaller, most of all browser recordings, which break into many short runs. Decoding has to give back the exact same float for every frame, down to the bit, or playback will drift from the original game. The rest of the replay format should stay as it is.

Today `writeFrame` puts `f.dt` out as a raw `w.f32`, and `readFrame` reads it back with `r.f32()`. `encodeReplay` writes runs of identical frames, each as a `w.count(run.count)` followed by the frame. On a desktop the runs are long and the dt is always the same value. In a browser dt jitters, so runs break often, and every break repeats four bytes that hardly differ from the previous run's. That is where the space goes.

I want to store each run's dt as the change from the previous run's dt, and the change has to be exact. Taking the float difference and adding it back would not reproduce the original value to the bit, and replays have to replay bit-identically. So I'll `std::bit_cast` dt to a `uint32_t` and subtract the previous bits with unsigned wraparound. I'll read that difference as a signed int32, zigzag it so small negative and small positive changes both map to small numbers, and write it with the existing `w.count` varint. For positive floats, neighbouring values have neighbouring bit patterns, so a sub-millisecond jitter comes out as a small integer. A repeated 1/60 s costs a zero delta, which should be a single byte assuming `count` is the usual LEB-style encoding; I should confirm that. Decoding reverses the zigzag with `(z >> 1) ^ (0 - (z & 1))`, adds the result to the running bits with wraparound, and bit-casts back to float.

Both functions need a running `dt_bits` passed in by reference. `encodeReplay` and `decodeReplay` each start it at zero just before their run loops, so the first run carries its full bit pattern as the delta. That can take up to five varint bytes, which is fine. Wraparound makes any sequence of values round-trip, including negatives, zero, NaN payloads and infinities, because the arithmetic is modular on both sides. This changes the file format. Existing replays encoded with raw f32 will decode wrongly, so the format's version byte probably needs bumping, or old files need rejecting, and that needs a look. Anything else that calls `writeFrame` or `readFrame` has to be updated to the new signatures.

Tests should pin down bit-exact round-trips for a desktop replay and for a jittery one with dt going both up and down. They should also cover negative zero and an unusual bit pattern such as a NaN, and check that a desktop replay's per-run dt costs one byte.